When opening an encrypted project fails because the password is wrong or the user cancels, the app also shows a "not a valid project" error. That is misleading: the file isn't damaged. A wrong password should get only its own message, and Cancel should show nothing further.

Today CVQDoc::LoadFile checks CVQProjectFile::IsEncrypted. If there is no m_decrypt callback, or the callback returns false, it shows IDS_NOT_VALID_PROJECT and marks the document invalid. The decrypt callback has already told the user what happened. For a wrong password it shows "Failed to Decrypt Project files. The password is not correct.", and the current test expects a "won't be decrypted" text on Cancel. So the extra "not valid" message is redundant, and it wrongly suggests the file is damaged.

I'll keep the failure path as it is: m_valid stays false, it returns false, and no backup is offered. Only the message changes, and it shows only when m_decrypt is absent, because then nobody has explained anything. The test should pin the counts. After a wrong password the only text after the password prompt is the decrypt failure, and a spare answer stays unused. After Cancel, with events processed, exactly one text is seen. The files must stay unchanged, and nothing ends up open.